The result writer only accepts the full map and holds a reference to it, so the caller has to keep that map alive for the writer's whole life. The matcher and the report exporter now load the map read-only in compact form, so they should be able to hand that to the writer. The writer should stay correct even if the caller drops its copy first.

Today ResultWriter stores a const reference to mapRepresentation::Map, and its header warns that the map must outlive the writer. The rest of the output path is moving to CompactMap: layOnMap, snapToLink, traceRows, pageData and writeDriveKml now take it, and the engine's map() returns it. The exporter gets its map from loadReadOnlyMap and no longer keeps a full Map until exit. So the writer's member has to become a CompactMap. I hold it by value rather than by reference, which removes the lifetime rule. That is probably cheap if CompactMap is a shared handle, but I still need to check that its copy really is shallow.

I keep a constructor that takes Map and delegates through CompactMap::build, so callers that still have a full map keep compiling. That temporary only works because the member is a value. The LinkGraph::fromMap call in the constructor now gets the compact map, so it needs a CompactMap overload. A test should build a writer from a CompactMap that then goes out of scope, write a trace, and check the output matches the Map-built path for each format.